The screenshot tool for the flight graph (kestrix-graphshot) still has its own screen-grab helper. The other screenshot programs duplicate the same pieces: font loading, block filling, PNG saving. This tool also never registers the bundled fonts. Its pictures can come out in whatever system font happens to be installed, so they may not match the other screenshots or look the same from one refresh to the next. A failed save gives a nonzero exit code but says nothing about which file failed. I want the graph screenshots to use the same fonts and the same grab-and-save behaviour as the other screenshot tools.

Right now the graph screenshot program defines a local `shoot` in its anonymous namespace. It grabs a rectangle of the primary screen with `grabWindow(0, x, y, w, h)` and returns the result of `QPixmap::save(path)`. It calls this for the metric and WGS84 graph frames, for each popup area padded by ten pixels, and for the two context-menu shots. The results are ANDed into `ok`, which sets the exit code. Nothing reports which file failed. The program also never calls `QFontDatabase::addApplicationFont`, so the graph is drawn in the platform default font, unlike the other shot tools.

I am moving the shared pieces into one helper namespace, ShotKit. The window screenshot tool and the gesture screenshot tool already use it, or are moving to it, for font loading, survey folders, filling blocks and saving. It has `loadFonts` and `grabScreen`. `loadFonts` registers Open Sans regular and bold plus FontAwesome from resources. `grabScreen` does the same primary-screen grab as before, converts it to a QImage, and passes it to `ShotKit::save`. That writes PNG explicitly and prints "cannot write …" to stderr on failure. I could keep a thin local `shoot` that forwards to ShotKit. That would add an indirection for no gain, so I call `ShotKit::grabScreen` directly at every site.

For this file that means including shotkit.h instead of syntheticflight.h and dropping `<QScreen>`, which is no longer used here. It also means calling `ShotKit::loadFonts()` right after `GuiResources::initialize()`, so the fonts come from resources that are already registered. I should still check that nothing else in the file uses names from syntheticflight.h. The graph data filling probably relies on it indirectly, and shotkit.h may or may not re-export it, so I'll verify that it still compiles. The `frameOf` helper and `settle` stay as they are.

The rectangles passed in don't change. That covers the frame geometry, the popup union adjusted by −10/+10, and the frame united with the menu geometry. The output filenames don't change either. The output format becomes explicitly PNG instead of being inferred from the suffix. All names end in .png, so the files should be identical apart from the fonts. Loading fonts before the graph is built matters. If it happened after the widgets were created, already-laid-out text would keep the old font. If a resource font is missing, `addApplicationFont` just returns −1 and the tool continues, as the other tools do.

To check the result, I run the tool into a fresh directory on the usual display. It should exit 0 and write graph-metric.png, graph-wgs84.png, the popup files, menu-legend.png and menu-plot.png. The text in them should be Open Sans. Pointing OUTDIR at a read-only location should exit 1 and print a "cannot write" line naming the path. The picture sizes should still match the widget and menu geometry.